Our tests locate the build and source trees through paths baked in at compile time. That means the test binaries only work in the exact tree they were built in. They should find those trees at run time instead, so a relocated or separately staged test tree still works.

Right now this preview fixture fills settings().Path in SetUp by formatting VELTRANO_BINARY_DIR into "%s/share/veltrano". Every test helper that needs built artifacts reads one of two compile-time macros. The ones that need committed files, like the golden trace or the reference extract.js, read VELTRANO_SOURCE_DIR. So the locations are fixed when the tests compile. Some sites use string-literal concatenation, such as the rar tool command and the content archive path, so they only compile while the macro expands to a literal.

I'll route all of these through a shared header, harness/build_paths.h, with testsupport::binaryDir() and testsupport::sourceDir(). I'm choosing functions over keeping the macros or adding a second macro because they leave one place to decide where the trees live. Since the functions return std::string, the literal-pasting sites become ordinary string concatenation. Here I pass .c_str() to snprintf, and settings().Path keeps its size bound.

VELTRANO_CMAKE_COMMAND stays as it is. The tests themselves should behave the same when run in place. Any check of the resolution logic belongs with the new header, and that still needs a look.